Printing the chart from the main window ignores the page range the user picks in the print dialog: every page comes out, whatever range was chosen. A range that lies past the end of the chart also comes out wrong. It should print nothing, leave no empty job or half-written PDF behind, and tell the user how many pages the chart actually has. The print job should also carry the document's title, so a print queue or saved PDF shows something meaningful. This applies to both the window and the command-line PDF export.

Today ChartPrinter::Print begins a painter on the printer and loops pages for as long as view.OnPrepareDC(page) says yes. It calls newPage before every page after the first and draws each one. It returns a bare count, and 0 is used for both "the printer didn't start" and "nothing drawn". The loop never reads printRange or pageRanges, so a chosen range has no effect. The chart command sets the doc name itself with fromLocal8Bit. The main window sets none.

I'll read the ranges up front, but only when printRange is PageRange. Skipped pages still have to be laid out, because the view probably carries state from one page to the next. So I'll draw them into a MeasuringSurface wrapped around the real surface instead of the printer. newPage must be keyed on pages actually printed, not on the page number, or a range starting at page 3 would emit blank leading sheets. I can stop once page reaches range.lastPage(). The result has to tell apart not started, started but nothing printed, and how many pages exist, so I'll return a small struct. If nothing printed, the job must be aborted and any output file deleted. PrinterLabelJob already does exactly that, so I'll move that logic into a shared ChartPrinter::Abort and have the label job call it. The doc name comes from the document title via TextDecoding::ToUtf8, set before the painter begins. That lets the chart command drop its own setDocName.

Callers need updates. OnFilePrint should report "Nothing was printed: the chart has N page(s)." The command checks .started. Tests should print a range through the window to a PDF and check the page count with pdfinfo. They should check that an out-of-range request leaves no file and shows the message, and that the title appears in the PDF.